The curve viewer tests and the nearest-point tests each keep their own private copies of helpers that exist elsewhere. The curve viewer tests define their own vector tolerance check and focal point calculation. The nearest-point test and benchmark each carry an identical brute-force nearest loop. These copies can drift apart, so the tests should share one definition of each.

The curve test support source defines `near`, which compares two SbVec3f within a tolerance and reports both vectors on failure, and `focalPointOf`, which adds position plus orientation times focal distance. The header only declares them, with a default tolerance of 1e-4f. A general viewer test support header already provides `viewertest::near` and `viewertest::focalPoint`. So the header should include it, bring `near` in with a using-declaration, and keep `focalPointOf` as an inline wrapper over `viewertest::focalPoint`. Existing callers then compile unchanged. I still need to check that the shared `near` supplies a matching default tolerance, since callers probably rely on it.

The same drift risk applies to `plainNearest`, which the test and the benchmark each copy. I am putting the reference rule on `OivNearestPointIndex` as a static `scanNearest`. It returns the first point with the smallest squared distance, so ties go to the lower index, matching `findNearest`. It returns -1 for null or empty input, as `findNearest` does. With that in place, the definitions here can simply go away.